An X client can ask for a top-level window of any size, and the window manager grants it. Because the server keeps and draws every pixel of a redirected window, one client can take memory and time away from all the others. Oversized windows should be refused, their client ended, and the user told why.

Today configureRequested builds the wanted geometry from the request mask, forces the border to 0, and goes on to grant the move or resize with no limit on size. geometryChanged, for a mapped window whose size or border changed, only sets up a new named pixmap at the new size. So a client can grow a window until the server has to hold and paint all of it. I want one check, passesSizeBound, used at both points: windowPixelBound (8192 × 8192, border included), or four roots' worth of pixels on a larger root. When it fails, endOversizedClient kills the client and emits notice. That is better than clamping the request, because a client could still resize the window itself, which geometryChanged will see. It is also better than refusing quietly, since the client may keep retrying.

Edge cases matter. In configureRequested the check runs after border is set to 0, so the border the client asks for does not count there. In geometryChanged it runs only when the window is mapped and resized. After the kill I return right away and leave the window's removal to the DestroyNotify events that follow, so nothing should touch the window afterwards. Tests should pin down three things: a request just past the bound ends the client and emits notice, one at the bound goes through, and the larger-root case uses the four-roots limit.